Loading a large shop reads every sale line whole, sorts the lines, and then copies them into the index, so two copies of the biggest table sit in memory at once. The figures must stay bit-identical to the line-by-line definition, even when a file's sale lines are stored out of document order.

Today TradeFigures::read calls TradeLines::sales, which collects every sale line into a vector of DocumentLine, sorts it by document, creation time and id when it is not already in that order, and hands it to DocumentIndex::build. Build then copies each line into saleLines. For the largest table this means a wide vector and the narrower index are both alive together. Books the app writes are mostly in order already, so I want to index the lines as they are read. If a line turns up out of order, I throw away the partial index and fall back to the read-and-sort path. Sorting in place inside the index would also work, but I would have to rebuild its entries anyway, and the rare fallback is simpler. To support this, DocumentIndex gets an add and a finish that build itself delegates to.

The test already checks that the bulk figures equal lineByLineProfit and lineByLineLoss exactly. I extend it to cover the fallback: I push the first sale's item ids past every other id, so the table yields those lines after later documents. Then I reload and require totalProfit, totalLoss and the month's netProfit to still match to the last bit. That makes sure the abandoned partial index leaves nothing behind.